The save progress interface makes the saving code drive a window step by step: set the maximum and position, show, set label text, repaint the bar, repaint the label, pump events, close. The save formats "Progress : p %" itself, and every reporter, including the terminal bar, must implement window-shaped calls that mean nothing to it. I want a save to report only three things: how many items it will write, each item as it is written, and that it has finished. How progress is displayed should be up to each reporter. A save that fails partway must still report that it finished.

Right now a save calls eight methods on TSaveProgress. It calls SetMaximum, SetPosition(0) and Show up front. For each item it calls SetPosition, RepaintBar, SetLabelText with a ready-made "Progress : p %" string, RepaintLabel and ProcessEvents. At the end it calls Close. The save engine works out that percentage with an internal cursor class built on ExtendedPercent. The tests in this file record that full sequence. They also check that eight items give labels rounded half to even (12, 38, 62, 88), that 200 items end at position 199 and 100 %, and that an empty library produces only "max 0", "pos 0", "show", "close".

This is a problem because presentation leaks into the save. The GUI reporter has to keep a label cache, a changed flag and a painted flag so it can undo redundant calls. The terminal reporter has to implement repaint and event methods that mean nothing on a terminal. I am replacing the interface with Begin(total), Advance(position) and End(). Each reporter will decide what to draw and when. The percent cursor becomes a shared piece that the Qt reporter and the terminal reporter both hold. The save engine no longer computes any label.

I could have kept the old calls and only moved the percentage out of the save. That would still leave every reporter mirroring a window lifecycle, and each would still rely on call order that the save dictates. The three-call shape matches what the save actually knows. The Qt reporter shows how Advance takes over the old work: it sets the value, repaints the bar only when the filled pixel count changes, repaints the label only when the cursor moves to a new percent, and pumps events when it painted something or when kEventIntervalMs has passed. Begin also resets the bar to 0, which replaces the old separate SetPosition(0) call.

In this test file the recording reporter becomes three overrides. The Labels vector goes away, since no label text crosses the interface any more. ThrowAtEvents becomes ThrowAtAdvance. The order tests collapse into one loop over 0, 3 and 200 items. Each expects "begin n", then "advance k" for k from 0 to n−1, then "end", with nothing in between. The zero case pins that an empty save still begins and ends. The 200 case covers what the old test checked about position 199. One change to note is that the empty-library test used to pass an empty category map. The new loop passes TCategoryMap::Identity(engine) for every size, zero included.

The rounding and 100 % checks no longer fit here, because the save never produces a percentage. They probably belong with the percent cursor's own tests, or with the reporters' tests. I still need to look at where those end up, so that half-to-even rounding stays covered somewhere.

The failure test needs to be stricter. With ThrowAtAdvance set to 2, the second Advance throws. The recorded calls must then be exactly "begin 5", "advance 0", "advance 1", "end". That pins three things: End still runs when the reporter throws, no further Advance follows the throw, and End comes last. Before, the test only checked that the last call was "close". Other callers probably need updating as well: the save engine's loop, the terminal reporter's implementation, and any other TSaveProgress subclass.